Three WebSocket server tests each repeat the same block of checks after provoking a close. The checks confirm that the client receives a Close frame with the expected code and reason, and that the server recorded a matching close at the expected position. The copies have already drifted apart: the test that checks text as its frame arrives never checks the reason the server recorded. We want one shared way to make these assertions, so every test checks the same things, including the recorded reason, and a future change to the checks happens in one place.

Right now the three tests each check a close inline. The one for received text that is not UTF-8, the one that checks text as its frame arrives, and the one that answers a Close frame with its status all do the same steps. Each calls client.receive() and asserts that something came back, then checks the type is Type::Close, then compares closeCode and data against the expected code and reason. After that each calls waitFor(WebSocketMessageType::Close, i + 1), asserts the size is i + 1, and checks closes[i].message.closeCode and closeReason. The copies already differ. The test that checks text as its frame arrives drops the closeReason check on the server side. Its ASSERT_EQ on the size also carries no message naming the case, and the non-UTF-8 test has the same gap.

I'll add a protected helper on the fixture next to seen(). It takes the WsClient, the code as std::uint16_t, the reason, the expected count, and a description string. It runs the full set of checks and streams the description into every assertion. I looked at two other options. A macro would keep failures reporting the caller's line. A predicate returning AssertionResult would have to squeeze several comparisons into one. A plain member function reads better and matches the fixture's existing helpers like answerBigUnderOneLock. Since every assertion carries `what`, a failure still points to the case even though the line number points into the helper.

The main edge case is ASSERT_* inside a void helper. A failed ASSERT_TRUE(close) returns from the helper only, not from the test, so the caller's loop goes on to the next case. That is acceptable here: each iteration uses a fresh client, and a fatal failure is still recorded. Not dereferencing a missing close is what the ASSERT is for. The helper has to return void so that gtest's ASSERT macros compile inside it.

On the server side I'll index with closes.back() rather than closes[count - 1]. After ASSERT_EQ(closes.size(), count) the two are the same element, and back() avoids passing the index around. The count is the cumulative number of closes the server has seen across the loop. That is why callers pass i + 1.

The Close-frame test labels cases with the integer i, not a string. That caller will pass std::to_string(i), so I need to confirm <string> is available, which it almost certainly is, since std::string is already used. The other two pass cases[i].what. Each call site then shrinks to one line, and the later EXPECT_TRUE(seen(WebSocketMessageType::Message).empty()) checks stay as they are.

The behaviour these tests pin down does not change. A 1007 close with "Invalid frame payload data" must reach both the client and the server's record, and a peer's Close is answered with its status only when that status may be sent. The one real tightening is that the test checking text as its frame arrives now also checks the server-side close reason. If the server records a different reason on that path, the test will start failing, and that failure would be a real bug to fix rather than something to relax the helper for.